The editor's entry modes are loose constants such as kEntryOutput, which any integer can stand in for and which crowd the namespace. The modes should be a scoped, strongly typed enumeration so that callers, tests included, cannot pass an arbitrary value by mistake.

This test opens a saved estimate in output mode twice, once without an output dialog installed and once with one, by calling Open with kEntryOutput. That constant is one of a set of bare entry-mode constants. Because they probably share an integer type, a mode argument gets no type check: a raw number or an unrelated constant would compile, and the names live at namespace scope. Making them enumerators of a scoped enum, EntryMode, gives Open and the editor a distinct parameter type. Call sites then spell the mode as EntryMode::kOutput. A plain enum would still convert to int and still leak its names, so I prefer the scoped form.

The rename has to reach every user. Open's signature in the test fixture and whatever editor API it forwards to still need a look, along with any switch or comparison on the mode and any place that stores or casts it as an integer. These tests need no change in behaviour. They should still check that the header name is "お客様", that XlsPrint1 is disabled without the dialog, that the close question appears, and that with the dialog installed it is shown exactly once before the editor hides.